A user name or password with a line break or other control character, typically a password pasted with its line end, is passed straight into openvpn's line-based management channel. The line break ends the command early, and whatever follows is read as a command of its own. Such a credential should never reach openvpn, neither whole nor altered. The connect step should refuse it with a message that names the field and asks the user to type it again. The channel itself should also send nothing for it.

Right now `FormatCommand` escapes only quotes and backslashes before building `<verb> "<kind>" "<value>"` plus LF. A CR, LF or other control byte in the value goes out as it is. `SendCredential` sends whatever length comes back. When `HandleLine` sees the auth question, it sends the user name and then the password. Because the protocol is one command per line, a password like "abc\rsignal SIGTERM" splits into two commands. Stripping or replacing the byte is no answer, because openvpn would then get a credential the user never typed. So I refuse instead, with a predicate that is true for any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up are not counted, so UTF-8 text still passes.

I make the refusal at two levels. In the channel, `FormatCommand` returns 0 for such a value and `SendCredential` sends nothing when the length is 0. `HandleLine` checks both the user name and the password before it sends either one, because a user name sent alone would only come back later as a wrong login. The predicate has to live outside the anonymous namespace and be declared in the header, so that the connect code can use it. Those fields are read with `strnlen`, so an embedded NUL already cuts the text there. That case can only be caught in `TOpenManager::Connect`, on the full `QByteArray`. There I mark the user name and password fields as credentials and show a message after the too-long check, using the same refuse-start path.

For tests, I check the predicate over all 256 byte values, plus a string with quotes, a backslash and é that must pass. In the channel, each bad case gets the auth question followed by a private-key question. The first line that arrives must then be the private-key answer, which proves nothing was sent before it. At connect, I add cases for LF, CR, NUL, a tab and DEL, each expecting its exact message.